When a GIF image's LZW data runs on past the last row, the decoder still works out output addresses beyond the end of the image buffer before deciding it has nothing to write. The surplus pixels should only be counted, without ever pointing outside the buffer.

Today `TLzwDecoder::Copy` computes `to = FOut + FPos` and `src = FOut + from` first, and only then checks bounds. Once `FPos >= FStoreSize`, the fast-path test `FPos + length + 8 <= FStoreSize` is already false. Control then falls through to the ternary that sets `stored` to 0, so nothing is written. Even so, when `FPos` is beyond `FStoreSize`, `to` is a pointer more than one past the end of the buffer, and merely forming it is undefined behaviour, even though it is never dereferenced.

I will return at the top of `Copy` when `FPos >= FStoreSize`, before any pointer is formed. The `FPos >= FStoreSize ? 0 :` guard in the slow path then becomes dead, so `stored` is simply `std::min(length, FStoreSize - FPos)`. Reordering the pointer setup after the checks would also work, but the early return is smaller and states the intent directly. At exactly `FPos == FStoreSize` there is nothing to store, so returning there loses nothing. `Copy` itself never advances `FPos`, so I should confirm that the caller still counts the surplus codes. A test should decode an image whose code stream produces more pixels than the image holds, then check that the stored pixels are unchanged and that nothing complains when run under a sanitizer.